When a write command runs with --yes, the CLI still prints the confirmation question ("Save settings to EEPROM: Are you really sure…") to stderr, even though nobody is asked. Scripted and JSON runs therefore get a stray line ahead of any real error, and callers have to filter it out. With --yes, stderr should stay empty unless something goes wrong. Under -v the answered question should still appear, so a trace shows what was agreed to. Separately, -q should also hide the "Settings loaded into memory." line from settings load, which is chatter rather than a result.

Today the terminal UI is built from inv.yes and whether stdin is a tty. When --yes answers a confirmation, it still writes the question to stderr. The tests pin that down: eeprom program, record program and settings load --program all expect kConfirmLine as their whole stderr. On failure, stderr is expected to be kConfirmLine followed by "Kestrune Error: Canot write to USB EEPROM". The unit golden cases carry the same "Save settings to EEPROM" line in their err, including the JSON one. The only way to drop it now is -q, because Main calls terminal.Silence() when inv.quiet is set.

The cause is that an answered question is treated like one that is really put to the user. When --yes is given, the question is a formality. Printing it only helps someone reading a trace, which is what -v is for. So I want the echo to follow verbosity, not the lack of quiet. In Main, instead of silencing the terminal under quiet, I'll ask it to echo answered questions only under inv.verbose, through EchoAnswered. I'd rather not keep Silence tied to -q. If the default no longer echoes, Silence has little left to hide under --yes. A question that really waits on an interactive user probably should not be hidden by -q anyway, though I still need to look at how TerminalUi prints a real prompt.

Dropping Silence changes what -q covers, so I'm looking at what -q still lets through. settings load prints IDS_SETTINGS_LOADED unconditionally. That line is a progress note, not output a script needs, so I'll guard the Print with Out().Mode().quiet. The Result() fields stay as they are: "message", "file" and "programmed" still go into the structured result, so JSON callers lose nothing. Info lines such as the missing-keys note already go through Out().Info, which probably respects quiet on its own.

One test depends on the echo. StopSignalsWaitForAnEepromOrRecordWrite times its SIGTERM to 500 after kConfirmLine appears, so the signal lands while the write is under way. Without the echo it would wait forever or fire at the wrong point. I'll prepend "-v" to each case's args there, which brings back the line to wait on. That also gives the verbose echo some coverage. The failure tests keep their error text; only the leading question goes.

Edge cases: a failed write under --yes must still report its error line, and the failure still has to be logged as failed with the status stored before it. Those expectations don't change. For the unit runs, both the successful run and the "missing.bin" template failure lose only the question line. The "Cannot load data from file" and "unit stopped at the step 'template'" messages stay.

The tests should pin four things. First, --yes with no -v leaves stderr empty on success across eeprom program, record program and settings load --program, including the UTF-16 settings test. Second, errors alone reach stderr on failure. Third, -v still shows the question, which the stop-signal test relies on. Fourth, a new golden case, "-q --yes settings load template.bin --program", expects status 0 with empty out and empty err. That case changes the display, so it goes last in the table, where it can't disturb the cases before it.